When a file is encoded in pieces, a joiner can only start its per-piece work in Join, after every piece has finished. This leaves steps such as FLAC's stream checksum all at the end. Joiners need to hear as each piece ends, so that work can go on in order while other pieces are still encoding.

Today the joiner interface has per-piece set-up hooks, such as SetUpPiece, which receives the output path. It then has Join, which takes the first piece's output, the file and all the EncodedPiece results at once. FLAC's joiner keeps each later piece's samples in a scratch file and feeds all of them into its MD5 only during Join, so that work sits serially after the slowest piece. I am adding a virtual PieceEnded(i, pieces) with an empty default, so other joiners keep their present behaviour. The even-divide path calls it on the worker right after results[n] is final, including the write-failure case where the result is reset with kWriteFailed.

The comment has to make the contract plain. The call comes on whichever worker ran piece i, and others may be running or ending at the same time. Any joiner that keeps state therefore guards it itself. FLAC will probably use a mutex, an ended flag per piece and a next-to-sum index, so that whichever worker closes a gap drains the pieces in order. A test should check that the checksum and the output bytes match an undivided encode when pieces end out of order. It should also check that a failed piece stops the summing without a hang.